The lock-protocol tests are flaky on slow or heavily loaded machines. They rely on fixed sleeps and short deadlines of one to five seconds. They assume a forked child has reached some state after a set time, or will be finished within a window. When the scheduler is slow, a child can time out, or exit before the parent has checked what it holds, and the test then fails for reasons that have nothing to do with the locking logic. These tests should pass however slow the machine is, while still checking the same ordering and timeout behaviour.

Today the writer helper in the fixture forks a child that calls wait_write_lock with a deadline of now plus 5s. In long_waiting_writer_goes_before_a_later_one, the parent sleeps 250ms and hopes the first writer has waited past 20 ms and taken kLongWaitingWriter by then. The free-lock test gives one second, and so does the exclusive try after the other process has released the file. In exclusive_try_waits_for_anothers_intent_until_the_deadline, the child holds kIntent for only 300ms and then exits.

Each of these is a guess about how fast the scheduler runs. If the first writer is slow to start, the 250ms sleep ends before it holds the long-wait byte. The EXPECT then fails, and the A-before-B order is no longer guaranteed. The intent test has a race of its own. If the parent is delayed, the child can drop kIntent before the parent's own short-deadline attempt has finished. The parent would then get the file instead of timing out, so the timeout assertion fails.

For the long-wait case, I poll instead of sleeping. I check holder.held_by_another(kLongWaitingWriter, Exclusive) every millisecond until it is true or a generous 120s deadline passes. The existing EXPECT stays in place afterwards, so a real failure still shows up rather than being hidden. The 30ms pause before unlocking stays too. Once A holds the long-wait byte, B comes after A whether or not B has started waiting, and a comment should say so, so nobody tightens it later.

For the intent child, I replace the timed hold with a pipe. The child blocks reading done[0] and exits only after the parent has made its timed-out attempt, checked that the file is not held, and written to done[1]. Both pipe ends get closed at the end, and the parent still reaps the child. The wait-for-the-holder-to-exit test elsewhere in the suite probably has the same problem and needs the same treatment.

The remaining deadlines exist to stop a truly stuck test, not to measure speed, so I raise them to 120s. That covers the writer helper, the free-lock case and the post-release exclusive try. When things work these calls return at once, so the long bound costs nothing. The deadlines that are meant to expire stay short on purpose. The intent test still expects a TimedOut result after at least 40ms, and the write-lock timeout test is left as it is.

The tests should still pin down the same things. The writer that has waited longest goes first. A free write lock is taken without touching kLongWaitingWriter. An exclusive try times out while another process holds the intent byte, and does not keep kFile afterwards. What changes is that each of these is reached through synchronisation or polling, not through wall-clock luck.